The store code that builds and fills the blank database still reports failure with a bool plus a QString out-parameter. It reads results from OpenDatabase and the zip helpers through their old separate result structs. Those helpers and their callers are moving to one shared result type that carries an error message. This code should move with them, so that building the blank database, writing the blank archive and filling a data folder each return a single success-or-message value. The messages users see today should stay the same, and so should the cleanup done on failure.

Today BuildBlankDatabase, WriteBlankArchive and FillFromBlank return bool and write a reason into a QString* error. Inside, they read OpenDatabase through an OpenResult's ok and message fields, and CreateZip and ExtractZip through a ZipResult's ok and error fields. FillFromBlank also uses a comma-operator trick, `QFile::rename(...) || (*error = target, false)`, to set the message and return false in one expression. It works, but it is hard to read. OpenDatabase, CreateZip, ExtractZip and ReplaceFile are all moving to platform::Result<>, so this file stops compiling as it stands and has to follow.

I convert the three public functions to return platform::Result<> and drop their error parameters. The reason each failure gives has to stay as it is. FillFromBlank fails with the data directory when mkpath fails, and with the target path when the rename fails. If the archive extracts but holds no Pelmar.db, it fails with the archive path followed by ": Pelmar.db missing". If extraction itself fails, it passes on the zip error. WriteBlankArchive can now simply return what CreateZip returns. The temporary-folder failure becomes a Fail carrying the same text.

BuildBlankDatabase is the awkward one. loadReference and the other steps inside it still take a QString* error and fill it in. I don't want to rewrite them all at once. So I keep a local `why` string and point a local `error` at it, leave those inner calls untouched, and turn `why` into a Fail only at the end. I could push Result<> down into loadReference as well, but that reaches further than this step needs, and the local adapter keeps the change contained. If OpenDatabase fails, I still close the connection and return its result unchanged. As before, that early path returns without removing dbFile. When the later steps fail, I remove the file and then return the failure. One thing needs a look: if the transaction commit fails without any step writing a message, `why` is empty, and the Fail carries an empty string. That was also possible before, so I leave the behaviour as it is.

Callers have to change with it. TDM1::ensureDatabaseFile needs to read the error text from the returned value for both its dialog and its log line. The backup and reorganise code already read OpenDatabase, ExtractZip, CreateZip and ReplaceFile through the new type. Whatever calls WriteBlankArchive, probably a tool that packages the blank archive, still needs a look so it stops passing an error pointer.

Tests should check four things. A good reference directory produces a database file and a truthy result. A forced failure after the open removes the file and returns a falsy result whose message is what the inner step wrote. FillFromBlank fails with the directory path when the folder cannot be created. An archive without Pelmar.db yields the "Pelmar.db missing" message with the archive path in front.